The command tests' fake host no longer matches the host seam. Hosts now have to offer repeating timers that run on the shell's own loop. Window lookup now belongs only to shells that have real windows, so browser mode gets no window access at all. Until the fake offers the same things, the command tests cannot build or check timer-driven behaviour. The fake should run timers the way a real shell would, off the test's thread. Tests need to see how many timers are running, pause ticking, and choose between a window shell and browser mode.

Today FakeHost derives only from host::Host. It overrides emit, post_to_window and find_window, and find_window returns the main window only while has_window_ is set, checked under lock_. The seam is changing: Host loses find_window and gains start_timer and stop_timer. Window lookup moves to a separate DesktopWindows interface, which the GTK and WebView2 hosts implement and the HTTP host does not. So the fake must implement both interfaces. Browser mode also has to be modelled differently. Instead of find_window returning null, a windows() accessor hands out the fake itself or null depending on set_has_window. find_window then just matches "main", and the comment on set_has_window changes to match.

For timers I could copy the posted_ pattern and let the test pump ticks by hand. But the contract says ticks run on the shell's loop thread and that one tick already begun may outlive stop_timer. A hand-pumped fake would hide exactly the cross-thread cases that callers must guard against. So the fake gets its own thread, started lazily on the first start_timer. It keeps a map of timers with due times and waits on a condition variable until the earliest timer is due. It has to drop timer_lock_ while a tick runs, because a tick may call stop_timer and may emit, which takes lock_. After the tick it relocks and erases the timer by id if the tick answered false. It never reuses the iterator, since the map may have changed meanwhile.

There are several edge cases. start_timer after shutdown returns 0 and never ticks, which matches the interface. The destructor sets closing_, wakes the thread and joins it, so no tick outlives the fake. stop_timer on an unknown id is a no-op erase. A held flag keeps the loop waiting without ticking, like a busy shell loop, so tests can stage races.

Tests should pin down several things. A tick fires after one interval and then repeats. Both a false answer and stop_timer end the timer, and running_timers reflects this. No tick runs while timers are held. windows() is null after set_has_window(false). Destroying the fake with timers still live joins cleanly.